The dependency scheduler's shift and extendRuler quietly return when they have no calendar. That hides a real ordering bug: the calendar belongs to the ruler, so a scheduler that runs after the ruler is gone is being used out of order. The case should still return safely, but it should be reported loudly enough to be noticed during development instead of passing without a trace.

Today shift returns false and extendRuler returns early whenever m_calendar is null. In extendRuler that guard is bundled with a second one, an invalid latestEnd, in a single if. These two conditions differ in kind. A null calendar means the scheduler has outlived the ruler that owns the calendar, so it is a caller's ordering mistake. An invalid latestEnd is ordinary input, because nothing moved. The project already has a check macro in platform/kpcheck.h, and I am adopting it in KPCalendar::setPixelsPerDay as well. So I will express only the calendar guards through KP_CHECK, keeping the same fallback actions (return false, or plain return). Assuming KP_CHECK falls back rather than aborting, release behaviour stays as it is.

extendRuler needs its condition split. The calendar check goes through KP_CHECK, and the latestEnd check stays a plain early return so a normal no-op never trips the check. I also want a comment by the shift guard explaining the ownership. A test should confirm that shift with no calendar still returns false and leaves latestEnd alone, and that extendRuler with an invalid date does nothing and does not trigger the check.